Re-ranking needs to score a caller-chosen list of vector ids against a query. The backend only offers search, which ranks everything. Scoring a named list must return, for every id, exactly the score search would give it, bit for bit, so that results from the two paths can be mixed or compared without drift. This has to hold however many ids are asked for, because several may be scored together. Unknown ids come back empty in their own position, and zero and NaN-bearing vectors still score the same as in search.

Today the brute-force backend answers queries through search(query, k), which scores every stored vector and returns ranked results carrying vector_id and score. Re-ranking has no way in other than asking for everything and filtering, so I am adding a per-id scoring path, score_ids(query, ids). It returns an expected-like result whose value is a sequence of optional floats lined up with the requested ids. The hard requirement is equality with search at the bit level, not closeness. If search computes scores several vectors at a time and a per-id path computes them one at a time with a different accumulation order, the floats will differ in the last bits. So the new path has to go through the same kernel and the same reduction order that search uses, whatever size the request is.

That is why the test asks for request sizes 1, 7, 8, 9, 17 and 64. I chose them to sit on either side of plausible block widths, so that a request that fills a block exactly, overshoots by one, or leaves a remainder all get exercised. The inputs include two awkward vectors. Index 3 is all zeros, which probably matters if the score is normalised. Index 4 has a single NaN, and NaN has to come back with the same bit pattern search produces. The first slot of every request is forced to one of these two. Names at positions where i % 5 == 2 are "missing…" ids, which must produce an empty optional without disturbing their neighbours. Duplicates may also turn up, since the other ids are drawn at random from 200.

The test builds the expected scores from search(query, 200) over all 200 vectors and compares each result with std::bit_cast to uint32, so a NaN compares by its bits and not by value. In the implementation, an id lookup from name to row probably has to exist or be added. The unknown-id result has to be an empty optional, not an error for the whole call.